The drawing reader keeps a reference to the document it reads into. It is kept after the import so that its ports stay available, so it can outlive that document and hold a dangling reference. The reader should be able to drop the document once loading is done and still be used for its ports without touching the gone host.

Today TDXFData holds its DocumentHost by reference, and a reference cannot be cleared. The reader is kept around after LoadFromDXF for its ports. The new LayoutDocument owns a Drawing and tears it down in its destructor along with controllers and chains, and it can Swap that Drawing into another document. So the host the reader was built against may be gone while the reader lives on. I am turning FHost into a pointer, taken from the constructor argument, and adding a way to null it once the load finishes. The alternative, making the host outlive every reader, does not fit a document that swaps its parts around.

Every use has to cope with the pointer. LoadFromDXF throws a DXFError if there is no host. CurrentCanvas falls back to the reader's own z_canvas when there is none. Scan and CommitToHost run only during a load that has already passed the check, so dereferencing there is acceptable. Callers that keep the reader after import probably need to release it, and that still needs a look. A test should show that loading after release throws, and that CurrentCanvas after release returns the saved canvas without touching the host.